The firmware image loader currently writes into one program-wide buffer and one program-wide image copy. Every update and every test therefore shares that state, and one load can overwrite what another relies on. Each update should own its own buffer and image. Loading should give back the image bytes and leave no global state behind.

Today LoadFirmwareImage returns a bool. As a side effect it fills the global ImageStream and copies the bytes into the image area of the global IspBuffer. This test file calls it, checks the bool, and then dereferences the global ImageStream to get the image. The failure test does the same in its FlashHolds check inside the bootloader lambda. Once the loader returns std::optional<QByteArray> and the globals are gone, these uses break. Another approach would be to keep a global and reset it between tests, but the shared state is the problem itself, so that does not fix it.

In this file, the first test keeps the optional the loader returns, named carried. It checks it with QVERIFY and copies *carried into image, so the 14628-byte size check still applies. The later flash check needs the image the update window actually wrote. That is the window's own copy, so the lambda captures this and reads *frm->ImageStream. I assume the form exposes that member through its memory holder, which still needs a look. The bench, the emulator and the stm32flash tests need the same rework.